The image API's naming is inconsistent with the rest of the code base. Format enumerators are written as plain words, like ImageFormat::Rgb24 and Palette8, when constants elsewhere take a k prefix. Simple accessors such as Width(), Height() and Format() are capitalised as if they did work. The window's Busy() and LayoutScale() have the same problem. We want one naming style: k-prefixed enumerators and lower-case accessors, applied across the library and every test that uses it. The reason is readability and consistency for new contributors. Behaviour must not change.

Right now the tests call image accessors like small->Width() and small->Height(). They build pictures with ImageFormat::Rgb24, Gray8, Palette4, Palette8 and Mono1. In the Qt window tests they call window->Busy() and w.LayoutScale(). These names break the convention used elsewhere, where constants carry a k prefix and cheap getters are lower_case. Because the enumerators and accessors are declared once and used everywhere, renaming them is a project-wide job. I rename the declarations, then fix every call site in the library, the CLI, the GUI and the tests in the same change, so nothing is left pointing at an old name.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings around, and the point here is a single style, so I won't. I leave methods that do real work or take arguments alone. GetPixelColour, SetPixelIndex, NewImage, Fill and XDpi stay as they are. This is only about enumerators and trivial getters. The window's Qt-inherited width() and height() already match, so only busy() and layout_scale() move there.

In this reading-options test file the edits are mechanical. The WritePicture calls use kRgb24 and the resize check uses width()/height(), with the 80 by 40 assertions unchanged. No new test is needed, because the existing ones pin down behaviour. If they compile against the new names and still pass, the rename changed nothing observable. I still need to check for any remaining use of the old names, for example in code that turns formats into strings, like FormatName.